The in-process API test fixture only ever builds the server on SQLite in a temporary folder. The server can now run on PostgreSQL as well, so the same API tests should be able to run against either database. That way behaviour is checked on both backends.

Today the fixture's constructor makes a temporary folder, builds an SqliteStorage on it, and wires SignIn, a ChangeNotifier held by value, a ServerContext and the Api. Three things make that shape unworkable. The storage type is fixed to SQLite. The backend cannot be chosen. ChangeNotifier now takes a Storage& in its constructor, because it registers with listenForChanges so that PostgreSQL can wake waiters on other processes' commits. A by-value notifier cannot be built before the storage exists.

So I keep the constructor for naming the folder only and move the wiring into an open(Backend) call that each test makes once before any request. It goes through openStorage, which gets a fresh database URI from newPostgresDatabase or an empty string for SQLite. The storage becomes a unique_ptr<Storage>, and the notifier a unique_ptr built after it. The destructor has to reset the notifier before the storage, since the notifier's destructor unregisters from the storage. I keep the folder even for PostgreSQL because openStorage still takes it. A test should run the same API calls under both backends and see equal replies.